The language menu lets users switch the interface to Chinese, Arabic, Russian, Spanish, Portuguese and other languages, but French is not offered. French-speaking users cannot pick their language from the menu. French should appear as a selectable entry alongside the others.

The menu command constants give each language an integer id, and the language submenu layout places each one by menu index and position with a Chinese caption. Portuguese sits at 32874 in position 8 of menu 5. French needs its own command id; 32875 follows Portuguese, so I use it, but I still need to check the resource ids to be sure nothing else uses it. Its layout entry goes at position 9 with the caption "法语".

A menu entry is not enough by itself. The main frame maps commands to LCIDs through LcidOfCommand, so a French entry that maps to Lcid::French is needed there. That LCID constant, a language file and any toolbar-caption or standard-text handling for French probably need a look too. A test should confirm that the command resolves to the French LCID and that the menu shows the entry in the expected slot.